In the chat tests, two sequences are copied by hand into many tests. One lets every held-back SDK completion arrive and runs what it queued. The other has the host announce new messages and the window show them. The copies are noisy and drift apart. Tests should be able to state each step in one line.

The fixture here gives tests static shortcuts, Component and Panel, that forward to support::ChatWorld. Tests that hold SDK answers back currently call sim::HoldCompletions(false), sim::ReleaseCompletions() and sim::RunUntilIdle() in sequence. Tests that deliver an incoming message call Component(window)->GetAndShowMsg(0, 0) and then sim::RunUntilIdle(). ReadPanesTest is one example. I want two small static helpers next to Component and Panel, each commented with what it means for the user or host: ReleaseHeld and ShowAnnounced.

Order matters in ReleaseHeld. Holding has to be switched off before the queue is released, so that completions queued while draining are not held again. RunUntilIdle must then run last so that follow-up work settles. Both helpers finish with RunUntilIdle, which means a test cannot check the state between the announcement and the settle. Such tests keep calling the steps directly. The call sites elsewhere, for example in ReadPanesTest, can then switch to the helper without changing behaviour. Any test that uses the helpers should still pass exactly as before.